The result codes that the DAC set-data path reports on failure are bare negative numbers written inline, -12001 to -12004. Other components compare against and report the same numbers. These codes should be named in one shared place, so that the meaning of each is clear and the values cannot drift apart between files.

In SetData::run_set_data, each catch branch builds an invoke_result with a literal number. An iiopp::error gives -12001, a zmq::error_t gives -12002, any other std::exception gives -12003, and an unknown exception gives -12004. Nearby code, such as the Guarded helpers and LogAttrFailure, tests for -12001 and -12004 to decide which log line to write. So the same magic numbers are spread across files, and a mismatch in one place would go unnoticed.

I'll use the shared error-code header that the other handlers are moving to. The IioError, ZmqError, StdException and UnknownException entries go through Code() to get the int the result wants. The numeric values have to stay the same, because callers probably depend on them, so the enum values must match the old literals exactly. The messages, the logging and the cleanup after the catches stay as they are. A test should force each exception type and check that the returned code equals Code() of the matching enum. It should also check that this still equals the old number.